Send methods can only be added, changed and read through the web forms, which take seventeen plain values with numeric codes for protocol, format and so on. The command line and the site file need to set and show send methods too, using readable words such as "ftp" or "xml" and the same sensible defaults everywhere.

Today this header offers the send method's properties struct and the seventeen-value form interface. It gives no shared default for a new send method and no mapping between the enumerated fields and words a person would type. I am adding a sendmethod command, a site file element for send methods, and probably push, repush and history commands. Each of these would otherwise hard-code its own numbers and defaults, so I put both pieces in one place next to the struct. NewSendMethodProperties returns an automatic XML delivery with extension "xml", ASCII file format, binary FTP, ports at -1 and no suffix. The protocol is left for the caller.

The word table is a per-field list of word and value pairs in the source file. Value matches the field name and the trimmed word without regard to case, and returns nothing when either is unknown. Word gives "-" for 0 and the number itself for other unknown values, so stored oddities still print. Words joins a field's words with ", " for error messages. Tests should pin down that "ascii" maps to the same value, 10, in both fields that have it, and cover case and whitespace, an unknown field, 0 giving "-", and the fields the defaults set.